The batch command line can convert files only to its default output (WAV), at whatever level they come in, untrimmed. Scripted users need to choose a different output format, normalise loudness to a target level, and trim silence. They also need a way to see which formats are available. Bad values, such as an unknown format or a loudness that is not a number, must be rejected as bad usage. So must these options when given without --convert.

Today the batch path accepts --convert, --quiet, -o, file arguments and --version. Every conversion in the test data ends up as a .wav in the output folder. There is no way to reach the other output formats, loudness normalisation or trimming from the command line, even though the output format workers probably already support them. I want options for format, loudness and trim, and a listing option that prints the known formats. The listing should come from cOutputFormat::all() and not from a hard-coded table, so it can't drift from what the converter actually offers. Each listed line is the format id padded to ten columns followed by " *". I'm not sure yet what the star means; I should check that before pinning it.

Validation has to follow the existing bad-usage rules: exit code 2, one line on stderr, nothing converted, log untouched. "mp3" as an output format is a good unknown case, since it is a valid input but probably not an output. "loud" tests the number parse. --format without --convert must fail like the other convert-only options already do without --convert.

In the tests, I'll add a successful run with --format ulaw, --loudness -18 and --trim that produces out/a.ulaw and prints the usual ok line and summary. I'll build the expected format list in the data function from cOutputFormat::all(), which means including the output format header. I'll add the three bad-usage rows to the existing table.